The PLN2 osmosis pages use bare numeric control IDs such as 1063, 1068 and 1079 throughout: in the page's mask setup, in the parameter field table and in the tests. No reader can tell which field a number means, and a mistyped ID goes unnoticed. The pages and tests should refer to these controls by readable names taken from one shared definition.

Right now CChildDlg_Func1::setUpFields passes twelve literal IDs to widgets::setUpMasks, each paired with a mask such as "##" and a blank such as "00". Examples are 1063, 1068 with "###", and 1096 with "#". buildFields in the parameter layout uses the same numbers again, as do the record and settings tests, which compare against 1079, 1188, 1133 and so on. Nothing ties these copies together. Because the parameter table places 1063 at offset 80 and 1068 at offset 72 with "%03d", I can tell that 1063 is the flush duration and 1068 is the interval. The magic number alone says none of this. I'll put named constants in a header under resources/ids, in a pln2::ids namespace, and include it wherever the numbers appear now.

An enum or constants header matches how the IDs are already plain ints passed to setUpMasks, count, group and controlAs, so no call signature changes. A function-local using namespace keeps the call sites short. I have to keep every value identical. This is a pure rename, and each mask string and blank stays with its original control. The existing tests, now reading by name, should still pass unchanged in meaning. That checks the constants map back to the same controls, for example that pumpMode.control equals OnlyPump1Radio and metering.control equals MeteringMeter1Radio.